With the write buffer on, a pack is acknowledged if the remaining cell ids cover that pack alone. Packs already waiting in the queue are not counted. Several acknowledged packs can therefore need more cell ids than are left, and the later ones cannot be written when the queue drains. A queued pack should be refused up front whenever it and everything queued before it would not fit. That way every pack that is acknowledged can actually be stored.

In the buffered branch of `mem_write_pack`, `check_ids_left(1, request.layer_payloads.size() + 1)` runs before the pack is acknowledged. Only the pack id is taken at that point; cell ids are assigned when the queue drains. So the check compares one pack's cells against ids that earlier queued packs will also consume. I will add up `layer_payloads.size() + 1` over `write_buffer_->entries`, plus the new request, and check that total. I could take the cell ids at queue time instead, but that would change when and in what order ids are handed out, which the drain path relies on. Summing is a small, local change. The loop runs once per write over the buffer, and the buffer is probably small. The error message then reports the cumulative need.

While here, `mem_write_batch` lays out room for a single key through `make_room_for_key` even though it indexes `requests.size()` cells. I will generalise that to `make_room_for_keys(keys, width)`. The single-key writers pass 1, and the out-of-memory message stays worded for one key when `keys` is 1 and names the count otherwise.

The test appends a record at `LAST_ID - 5`, which leaves five ids. It opens a buffered engine, queues one three-cell pack, and expects the second pack to be refused with "6 needed, 5 left". It then flushes, reopens, and checks that the first pack loads with two layers.